Callers that need to know whether JSON input was truncated currently compare the error's message text against "unexpected end of JSON input". This breaks if the wording ever changes. Truncation errors from the JSON parser should be recognisable by a stable error code, with the message text left as it is.

In parseJson, truncation is reported in two places. One is when the parser returns `incomplete`. The other is when it fails after consuming the whole input (`used >= text.size()`). Both build a plain Error with only the text "unexpected end of JSON input", so the only way to detect the case is a string comparison. A caller such as settingsFirstValue probably does exactly that. I'll attach Code::UnexpectedEnd to both of those errors. The invalid-character error stays uncoded. The message stays the same, so existing text checks and user-facing output are unaffected.

The caller that compares messages should switch to `error().is(Code::UnexpectedEnd)`. Any other place that matches this string still needs a look. The test should pin down that the code is set exactly when the message starts with "unexpected end". That covers both truncation paths and confirms that invalid-character failures do not carry the code.